The outcome of the Save Preset dialog can't be tested without a real file dialog. Both paths need to be testable: a chosen file saves the preset, and a cancelled dialog still rescans the preset folder and signals that the preset list changed.

Right now savePresetToFile launches an async FileChooser. All the logic for what happens after the dialog closes sits inside the lambda. If getResult is a real file, it calls savePresetAs. If it is an empty juce::File, which means cancelled, it calls presetSaveFinished. Because that branch only exists inside a callback driven by a native dialog, a test can't reach it. The cancel path matters because it must still rescan the folder and raise presetListChanged. That keeps the list in sync with files added outside the plugin, such as one dropped in while the dialog was open.

I'll move the branch into a public saveDialogClosed(const juce::File&) and have the lambda forward chooser.getResult() to it. I'd rather not call presetSaveFinished directly from a test, because that wouldn't exercise the choice between the two paths.

The header comment on savePresetToFile should now point to the new function. The test needs two parts. First, drop a .vlp file into the folder, clear presetListChanged, call with an empty file, and expect the flag set, the dropped name listed, and the current preset still "Init". Second, call with a chosen file and expect the current preset renamed and the list grown to two.